The mixer tests check the same thing twice: one test plays a stereo sound at unit volume and compares the output to a hand-built buffer, and another plays a mono sound and loops frame by frame to check that both sides match. They are written differently and cover slightly different lengths. I want one test of the unit-volume case, run for both mono and stereo, that builds its expected output the same way the other mixer tests do. The suite gets shorter and mono and stereo are held to one standard.

Right now OneChannelAtUnitVolumeReproducesItsSamples makes a 2-channel, 10000-frame sound. It mixes 3 * 4096 frames and copies the raw samples into a zero-filled vector to compare against. MonoPlaysEquallyOnBothSides makes a 1-channel, 6000-frame sound and mixes 8192 frames. It checks each left and right output sample against the mono source, with a message for each frame. The stereo test never asserts that the sound really has two channels. The two differ in channel count and in sound and mix lengths, and the file already has an Alone helper that builds the expected output of one sound on its own. Its comment says it repeats mono on both sides.

So I'll turn this into a value-parameterized test over the channel count, instantiated with 1 and 2. Both cases use the 10000-frame sound and the 3 * 4096 mix, and expect Alone(*sound, 3 * 4096, 0, 4096), which I take to be unit gain. I'll assert sound->sample->channels equals the parameter so that neither case can quietly test the wrong layout. The parameterized class needs a fixture base. I'm deriving it from ManualMixer, but I still need to confirm that it provides MakeSound, PlaySound, PassLatency and Mix the way the old Mixer fixture did. Naming the instantiation prefix Mixer keeps the test names grouped.

One thing gets weaker: a single vector comparison replaces the per-frame diagnostics, so a mono failure now prints only the first 32 samples of each buffer and not the first bad frame. The test still has to pin down that a playing sound at unit volume reaches the output sample for sample, with silence after it ends, and that mono appears identically on both channels.